The dispersions command only lets a campaign's guidance be all-knowing or nothing. A run either flies at one limit shared by every run, or with --retarget it is targeted again on every value drawn for it. Neither matches a real vehicle, whose guidance knows some things before launch and learns others in flight. I want the command line, and the Python binding to match, to choose what the guidance knows and when it decides. One choice should target before launch, one should decide at booster separation, and it should also be possible to say which classes of draws are known: vehicle, launch day, both or none. --retarget should keep working as it does now.

Today the dispersions subcommand has one boolean, s.retarget, set by the --retarget flag, and the flag excludes --limit. readOptions carries it straight through, and the --merge check refuses it because a merge takes only the shards and the judging options. settingsProblem rejects a limit combined with retargeting, and guidanceName(bool) reports either "retarget" or "limit". So there are only two guidance models, and nothing in between can be studied.

The settings are changing to a GuidanceMode, which is fixed, before_launch, in_flight or omniscient, plus a known bit mask. On this side I add --guidance MODE and --know CLASSES as plain string options on DispersionsCommand. They are read in readOptions through parseGuidance and parseKnown, inside readOption, so a misspelling gets the same did-you-mean refusal as other options. I keep --retarget as an alias and do not drop it, so existing scripts keep running. It now needs a CLI::Option pointer, retarget_, and a bool, retargetFlag_, because the flag no longer writes into the settings. When it is counted, c.guidance becomes "omniscient" before the parse. --retarget still excludes --limit, and --guidance excludes --retarget. A mode other than fixed combined with --limit is left to settingsProblem, which now names the mode in its message.

I thought about adding a flag for each mode, but one enumerated option is simpler to validate, and it follows the Python binding, which takes guidance as a string. A fixed guidance with --know is accepted here. The help text says only before_launch and in_flight use the classes, so with fixed they are probably just ignored. --know none has to give an empty mask rather than an error. A leading, trailing or doubled comma gives an empty word, and parseKnown refuses that. The --merge guard must now refuse a non-empty guidance or know string. Because --retarget sets c.guidance before that guard runs, the guard covers --retarget too. The "retarget" name on the option list is replaced by "guidance" and "known".

Tests should cover several cases. Each mode name should parse, and a misspelling should get a suggestion. --retarget alone should give omniscient. --retarget with --guidance, and --retarget with --limit, should both be rejected by CLI11, and --guidance before_launch with --limit by the settings check. --know should handle "vehicle", "launch_day,vehicle" and "none", and refuse an empty word. --merge should refuse both --guidance and --know.